On a desktop, Shell hands a document to an opener and reports success as soon as the start is accepted. If the opener later refuses the document, nothing happens: the user clicks a menu entry and gets no response and no message. The menu should show the same "could not be found" message it already shows when a start fails at once.

Today picDisplay_Click shows the "could not be found" message box only when there is no hot spot or Shell returns false. The failure has to come back later, through the event loop. So I am adding a new kind of raw input event that carries the command line, and a handler on FormHandlers that receives it. Calling into the form from the opener's thread would break the rule that handlers run one at a time on the event loop. On the SDL side, a watcher thread pushes a user event, and sdl_events.cpp probably turns that event into the runtime event. In frmMain, the message box moves into the new handler so that the immediate failure and the late one produce the same text.

Every FormHandlers implementation now has to override the new method, including the recording and checking test doubles. EventRouter::Dispatch and Describe each need a case for the new event type, or the switch over the enum is incomplete. The event needs a std::string member, so the header must include <string>. Tests should check three things: dispatch calls the handler with the exact command, Describe prints it, and frmMain shows the same message as for an immediate failure.